A character set can draw only from its one font_file, so any character that font lacks is left out. Users want to list fallback fonts per set (fallback_font_files) to fill those gaps. OpenType kerning still has to come out right when a set's glyphs come from several fonts.

Right now collect_opentype_kerning_pairs takes a single FT_FaceRec_ and shapes every ordered pair of the set's characters that this face defines. Characters it lacks take no part. Once measure_glyphs chooses, for each glyph, the first face in face_list_t that defines it and records that in glyph.face, kerning has to follow that choice. Shaping a pair in a face that does not draw both glyphs would give wrong values. Shaping across two faces has no meaning, so pairs across faces have no kerning.

I keep the single-face function and add a face_index parameter that defaults to 0, so existing callers keep working. It only considers characters whose glyph.face matches that index. A new overload over face_list_t runs it once per face and adds the results to the same output. Callers that collect kerning still need to be moved over to set.faces. Tests should pin down three things. A pair whose two glyphs come from different faces gives no pair. A character drawn by the primary face is not kerned in a fallback even if that fallback also defines it. A set with only one face gives the same pairs as before.